A character pack's name is cut to 60 characters, but when the cut lands just after a space, the trailing space is kept. The name then changes the next time the pack is encoded and decoded. Names can also carry control characters such as a line break, NUL, bell or tab, and these end up in the interface. A name should read the same after every round trip, and a pack whose name holds control characters should be refused with a clear message.

Today `decodeCharacterPack` cuts the manifest's name at 60 characters. If the cut falls at a space, the name is left ending in whitespace. Encoding that pack and decoding it again probably trims the space, so the name shifts between runs, which is an odd thing to persist. I want the cut to drop any whitespace at its end, so that 59 'n's followed by " and more" comes back as exactly the 59 'n's. Decoding `encode(pack)` must then give the same name again. Control characters are a different matter. A line break or NUL in a name is not a slip in length to tidy up. It is bad data, so the decoder should refuse the pack with a message that includes "name with control characters", the same way other malformed fields are refused. Stripping them silently would hide the problem.

The test should pin down both behaviours. It checks the cut at a space and the round trip. It also checks refusal for "\n", an embedded NUL, "\a" and "\t". Tab needs its own case because it counts as whitespace too, and it must not be quietly trimmed when it sits inside a name. The NUL case has to be built by appending `QChar(0)`, because a string literal would end at the NUL.